Saving a new image ends with an fsync that can stall for a long time: the kernel copies start write-back for long runs, but the disk's own cache is only flushed at the very end, so the user waits at the end of the save. On top of that, each directory's records are written as soon as its files are placed, which mixes data with small record writes. The data should reach the disk, cache included, while the save goes on, so the final sync has little left to do. An error from that early flushing must still fail the save.

Today CopyRun is a free helper in the anonymous namespace. It copies one run with CopyFileRange and, when the run is at least kWriteBackBytes (1 MiB), calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back right away. That only gets pages moving toward the device; it does not flush the device cache, so the closing fsync still pays for all of that. In the layout, WriteDirectory calls PlaceFile for each file child just before packing its record, so file data and directory records alternate.

What I want is an outside party, a background sync on the temporary file's descriptor, to be told whenever data is on its way, so it can flush while copying continues. I would rather not put platform sync logic inside NeritOuputControl itself. A plain std::function hook set by OnDataWritten keeps the output control unaware of who listens, and callers that set nothing are unaffected because every call checks that the hook is set. To reach the hook, CopyRun has to become a private member, declared next to QueueKernelCopy. It fires the hook right after it starts write-back on a long run. A new DataWritten runs Flush and tells the hook only when the flush succeeded, so a failed flush never signals data that was not written.

The layout then needs to place every file first, walking plan_ in order and skipping subdirectories, and keep each file's RecordFields in files_. After that it calls out_.DataWritten(), and only then do the WriteDirectory passes take the fields back by nextFile_. This only holds if both passes walk the same directories and children in the same order, which they do by going over plan_ and Children() the same way. In WriteNewImage the hook calls sync.Request(). Finish is called after output.Close, and its error is returned only when the write itself succeeded, so the first failure is the one reported. The hook fires once per long run, so I still need to check that BackgroundSync merges repeated requests and does not queue one fsync per run.

Tests should check that every record still points to its file's extent after the split, including nested directories with a mix of files and subfolders. They should check that the hook fires for runs at or above the threshold and not for shorter ones, that it fires once from DataWritten, and that it does not fire when Flush fails. Finally, a sync error reported by Finish should fail the save.